Loading a large logbook is slower than it should be. The cost is spread over every record. Each row's date and time are formatted for display into newly allocated byte arrays, even though most of them are only looked at briefly. The file image is also read in a way that is not tuned for big files. I want the loader to do less work per row and to read the file more cheaply. The displayed cells, the field sets it fills and the error reporting must stay exactly as they are today.

Today `parseLogRow` fills `RowValues` with views for most fields, such as call, freq and band, which point straight into the scanned line. Date and time are the exception. When `displayFormat` is set, it calls `toDisplayDate` and `timeForDisplay`, which return fresh byte arrays. When it is not set, it still calls `toByteArray()` on the raw values. So every record pays for at least two heap allocations just to pass date and time on. `copyFields` then assigns those owned arrays into `QsoFieldSet`, and the cell table reads them through views.

I want date and time to behave like the other fields. The list-view code is moving to `displayDateInto` and `displayTimeInto`, which write into a caller-supplied char buffer and return a view. I'll use the same helpers here. `RowValues` gets `dateBuf` and `timeBuf` to hold the formatted text, and `date` and `time` become views, into those buffers or into the line itself. The list code formats into small local arrays. I also need to check that the new members are at least as large as whatever those helpers can write. I could keep owned arrays and reserve them once per load instead. But that still copies into them on every row, and it would leave the loader and the list with two ways of formatting the same text.

The consequence is lifetime. A view in `RowValues` is valid only while the row object and the line it came from are alive and unchanged. `copyFields` must therefore turn `date` and `time` into owned arrays with `toByteArray()`, the way it already does for the other fields. The cells array in `loadLogbookData` is built from `row` right before `setRowValues`. I still need to confirm that `setRowValues` copies the bytes and does not keep the views. I should also check whether anything copies a `RowValues` by value: a copied struct's views would point into the original's buffers.

For the file read, I'll swap `file.readAll()` for a whole-file read helper. That is probably aimed at sizing the buffer once from the file size rather than growing it. The `file.error()` check right after it must still catch failures and clear the image. The enum and tag table layout get reformatted at the same time, but their content does not change.

Tests should pin down that the output is unchanged. They should check the DD.MM.YYYY date and HH:MM time cells in display format, and the raw values when display format is off. They should cover an empty date, a missing time, and times with different declared lengths. They should confirm that `QsoFieldSet` receives owned copies that are still correct after the next row has been parsed into the same `RowValues`. And a read error should still set `errorReason` and leave no rows.